When the main run loop does a virtual wait (runUntil with a virtual clock), an operation's completion on an OperationQueue can miss the wait that saw the operation at work. If the loop is woken, for example by another thread posting, at the moment the operation stops counting as at work but before its completion is queued, the loop finds nothing outstanding and moves the clock on without the completion. Completions should reliably land in the wait that saw their operation running.

Right now every path that ends an operation's work does it in this order: decrement atWork under the mutex, then call postCompletion. That is the normal finish when the operation is not handed over, finishHandedOver, the path that takes a waiting operation out of waiting, and cancelAllOperations, which subtracts waiting.size() in one go and then posts each completion. Between the decrement and the post there is a window. A virtual wait that looks at the queues inside it sees no work at work and no queued completion, so it treats the time as idle and advances. Nothing wakes the loop afterwards to look again, so the completion lands only in a later wait.

I'll route all of these paths through one endWork helper that posts the completion first, then decrements atWork, then calls RunLoop::main().wake(). With that order, any look that finds zero at work also finds the completion queued, and the wake makes a loop that looked earlier look again. cancelAllOperations now calls endWork for each waiting operation instead of subtracting in bulk. This is slightly more locking, but it keeps the ordering the same everywhere. The test should keep a thread calling loop().wake() constantly, run many rounds of one operation followed by runUntil(1.0), and require that each round's completion has already run when that wait returns.